Deleting an entry from the administration page is unreliable. The confirmation page gives only a record number, not which entry it is. If another deletion renumbers the book between viewing and confirming, a different entry can be removed. Every deletion also brings a locked book back online. After a delete, save, lock or list edit, reloading the result page can repeat the action. Settings that fail to reach the disk are ignored without a word. Deletion should remove exactly the entry the administrator saw, or nothing. The lock should stay as set, failed saves should be reported, and each change should be confirmed on the page.

Today the confirmation for a deletion only formats the record number and book name, so the administrator approves a number, not an entry. When the confirmed post arrives, DeleteAndCompact reads whatever entry sits at that number at that moment through EntryAt. It then takes the rewrite lock and uses CurrentNumberOf to follow that entry downwards. The snapshot is taken at confirm time, not when the administrator looked. If another request deletes an earlier record in between, every later entry has moved down one place, and the confirmation removes the entry that moved into the slot. RecountAfterDeletion also sets the lock and then clears it, so a book the administrator had taken offline is back online after any deletion.

The fix is to carry the entry's identity through the confirmation. When the page asks, AskForDeletion reads the record at the position. It shows the date, time, writer and the first kMessageStartShown characters of the message, all HTML-escaped. If the query has no entry yet, it appends "&entry=" and EntryIdentity of the record, so the confirmed post names an entry and not just a place. DeleteEntry then hands an EntryRef to the store's Delete. Searching for the identity at or below the number, and doing the compaction, now belong to the book store. I prefer this to keeping the CurrentNumberOf search here: that search can only follow a snapshot taken at the wrong time. A confirmed post that somehow lacks an identity is not deleted; it is asked again.

The edge cases need care. A position below 1 or above the count, a record past the page count, or a blank record all give the "doesn't exist" error instead of a confirmation. If the entry has gone by confirm time, the result has nothing deleted. I redirect with "gone" to the smaller of the position and the new count, and AdminQuery clamps that to at least 1 so an emptied book still gets a valid address. Store statuses other than done or failed (busy, no space, unreadable) go through AnswerStoreTrouble instead of ending with the store's message. The lock flag is no longer touched by deletion at all, and only LockOrUnlockBook and CreateBook write it.

Every change that succeeds now answers with a redirect through RedirectAfterChange, carrying a done word, so a reload shows the page and does not repeat the post. When headers are already sent it falls back to rendering the page directly. The admin page looks the word up case-insensitively in a small table and shows the matching notice; an unknown word shows nothing. The list editor passes its actionWord as the word, which presumably matches "blockfilter" and "keywords"; I need to check that. The "created" word goes to the guestbook view, and whether that view shows anything for it still needs a look.

Setting writes must stop being silent. SaveSetup, CreateBook and the lock switch report a failed write through ReportSettingsNotSaved and change nothing further. CreateBook writes the host and unlocked flag in one batch with the other settings, so a failure leaves no half-made book. It starts the welcome record through the store's Append. The record count is written with SyncRecordCount after a deletion or creation. The list editor's failure path now uses the book's own allowLinks, not the old rule of allowing links whenever text was posted.

The page values change shape as well. The admin view gets the record it shows and a notice instead of the data path, and the editor gets the list text instead of a file path. The renderers will need the matching fields.

Tests should pin down these cases:
- A deletion confirmed after an earlier entry was removed deletes the named entry at its new number.
- A confirmation for an entry already gone changes nothing and redirects with "gone".
- A locked book stays locked after a deletion.
- Posts answer 303 with the expected Location and done word.
- A settings write that fails reports the failure and leaves the file as it was.